The example-scripts data-driven test cannot find the scripts folder when the project is built through ccache with a base directory configured. This makes the test fail or run no rows. It should locate the scripts reliably in such builds and report the searched path when nothing is found.

Today exampleScripts_data uses QFINDTESTDATA("../scripts") to find the folder. It asserts the result is non-empty, then lists the "*.txt" files and asserts that list is non-empty. QFINDTESTDATA works from __FILE__. When ccache has a base directory set, __FILE__ becomes relative to the directory the compiler ran in, which is this test's build directory. QFINDTESTDATA then probably resolves that relative path against the top build directory and misses the folder. CTest runs the test from its own build directory, so a relative __FILE__ resolved against the current directory lands in the right place.

So I resolve the folder myself: QFileInfo of __FILE__, take its absoluteDir, and join "../scripts". If __FILE__ is absolute, as it is without ccache, this still works. I keep the folder as one QDir instead of rebuilding it for every row. If no scripts are found, QVERIFY2 prints the absolute path that was searched, so a failure is easy to diagnose. The test itself should still yield one row per script file.